The frame has no single way to clear the hover highlight from buttons across the panes. When the pointer leaves or focus moves, buttons on the control panel, the legend's key button and the map pane's information button can stay drawn highlighted. Clearing them all at once from the frame is wanted, so no stale highlight is left behind.

Right now myFrame only has ResetIdleCountdown for button-related state. Each pane owns its own buttons: childControl has its panel buttons, childLegend has a key button, and childMap has an information button. Nothing at the frame level clears their highlights together. The legend and title now live in their own headers, and the layout exposes control(), legend() and mapPane(). So I can add a frame method that walks the layout and asks each pane to drop its highlight. I prefer this to a hook in ControlPanelHooks, which is the same kind of indirection now being removed for the key redraws.

Edge cases matter here. layout_ may not exist yet, and any pane can be absent because of the pane flags, or because mapPane()'s dynamic_cast returns null. So each step checks for null and does nothing if the pane is missing. I need to include map/child_map.h for childMap. A test should call the method with no layout and with some panes missing, and check that it neither crashes nor leaves any button highlighted.